Card names in the card information always come from the system's known-card list, and there is no way to point the program at another list. Users and tests want a `--card-list FILE` option to name cards from their own list. A list that cannot be read should fail clearly at startup.

Today `CardInformationLines` calls `KnownCards()`, which holds a function-local static optional. It is filled once, lazily, from `KnownCardList::LoadDefault()`, and a load error silently leaves it empty. Nothing can swap in a different list, so the only source of card names is the system file. I'll turn the static into a small holder with a `chosen` flag and add `UseKnownCardList`. When a list was chosen up front, the lazy default load is skipped, so a start without a card still never reads the system file.

In main, the option goes after the registry setup. The flag parsing and usage text also need updating, plus a `CardListFile` field. I want a failure to load the user's file to be fatal, unlike the silent fallback for the system list. A named file that won't parse is a user mistake. So I catch `EKnownCardListError`, print it after the program name on stderr, and return 1. A device-layer test should load a temporary list naming the virtual card's ATR and check for the "Known card=..." info line.